Every digest piece and every modified copy of a peptide carries the full TPeptide record. That record includes domains, run results, observation counts, HDX level, glycosylation flags, YIFF scores and candidate scans, yet only a few matched peptides ever fill these fields. With large digests and many modified copies, this memory adds up. The record should shrink so that peptides which never get these rare fields pay almost nothing for them. The theoretical-peptides form's table, missed-cleavage histogram and per-peptide results grid must show exactly what they show today.

This form reads several per-peptide fields directly off TPeptide. ListPeptides fills a row with Domain, observations, LenientObservedAbove, DeadEndObserved, Glycosylatable and YIFFScore. PopulateHistogram checks observations twice, first to size the bins and then to add counts per MissedCleavages. PopulateSgPepResults walks ResultPointers into ScanResults. The form changes none of these; it only reads them.

The peptide record is moving these rarely used fields out into a separate TPeptideExtra. TPeptide holds them through a LazyRecord, which is read with Get() and written with Edit(). The point is that the many digest pieces and modified copies that never receive results cost only a pointer. Once that happens, this form no longer compiles against the old field names. So every read here goes through p.Extra.Get(). The fields that stay on TPeptide are used as they are: sequence, SResidueSet, FirstRes, mass, Suffix, modmass, mass_matches, maxcharge and MissedCleavages.

I use Get() and never Edit() because every use here is a const read from a const TPeptide&. Calling Edit() would create the side record for each listed peptide, which is the memory cost the change is meant to avoid. It would also not fit the const reference. Get() on a peptide whose record was never made presumably returns default values: zero observations, empty Domain, empty ResultPointers, false flags. That gives the same output as the old default-initialised fields, with no "Y" marks and "N" for DeadEndObserved. I should confirm in the LazyRecord definition that Get() really returns a shared default and does not allocate.

Repeated Get() calls within one row or loop body make the code wordier. Binding a local reference once per peptide would read better, but the cost is small and the direct form keeps this edit mechanical, so I accept it. The edge cases stay as they were. The histogram still skips empty sequences, non-positive observations and negative MissedCleavages. In the results grid, a peptide with no record iterates an empty ResultPointers and adds nothing. Other users of these fields change along with this, such as the scoring tests and the candidate search, which uses EditIfMade so it does not create records just to clear them. Any remaining direct uses elsewhere in the project still need a compile sweep.

For tests, the form's output should match for two kinds of peptides: one whose extra record was never made, and one with observations, a domain, result pointers and the flags set. In the histogram, bins should count only observed peptides. A good check is that building the table and histogram leaves unmatched peptides without a side record, which shows that reading does not allocate.